Export has two gaps that the tests do not pin down. First, when the output path is a symbolic link to an empty folder, the folder check follows the link and the export fills the folder behind it. It should refuse with "zu_kirdo_dump: PATH is a symbolic link; export does not write through one" and leave the folder untouched. Second, when not a single byte can be written, the error should say only "cannot write PATH: File too large" and not claim that anything was removed. The full-disk test also needs to capture the tool's messages even under a zero-byte limit.

In the folder check, `FolderRefusal` calls `lstat` only to see whether something is there. It then calls `stat`, which follows links, to decide whether the path is a folder. A link to a directory therefore passes as a folder, and if that folder is empty the export writes into it. The fix belongs in the export code, which is not this file. Here I add a case to `NeverReplacesAFileOrFillsAFolderThatHoldsSomething`. It creates an empty folder and a directory symlink to it, then exports html to the link. It checks the exact refusal message and that the real folder is still empty. An empty target is the important case, because a non-empty one would already be refused as a non-empty folder.

The second case is `ExportLimited` with 0 kilobytes. The helper runs the tool under `ulimit -f` and sends stderr to `limited.err` in the temp folder. The limit applies to every file the shell and the tool write, including that redirected stderr file. With a limit of 0, the tool's own message could not land in the file, and the test would read back an empty string. A pipe is not bounded by the file size limit. So I switch to `popen` with `2>&1` and read the pipe byte by byte into `r.err`. `pclose` gives the same wait status that `std::system` gave, so `WIFEXITED`/`WEXITSTATUS` still apply. That needs `<cstdio>`. Merging stdout into `err` should be harmless, since an export with `--output` probably prints nothing to stdout, but I should confirm that.

I considered raising the limit only for the stderr file or writing it somewhere else. That would not work: the limit holds for the whole process, not for one descriptor. A pipe is the simplest way around it. I leave a comment saying why the messages go through a pipe, so nobody changes it back.

The new assertion pins the exact text for a zero-byte failure: "zu_kirdo_dump: cannot write " followed by the mbox path and ": File too large". It should have nothing after that, so no wording about removing what was written. The existing case with a 1000 KB limit still has to succeed afterwards. That shows the failed attempt left no file behind at that path.